When the Differences pane is first shown docked on the left or right of the document windows, it opens too narrow and cuts off its columns, so the last column cannot be read. When it is docked beside the documents, it should open wide enough to show every column in full.

Right now OnToggleDifferences only flips visibility with setVisible(isHidden()). That leaves the dock at whatever width the main window's layout gives it. On a first show beside the documents that width does not fit the list's columns. I want the pane to report the width it needs to show its columns whole. That is the widths of the first three columns, plus room for a "Length" heading with some padding, the vertical scroll bar's size hint and the frame on both sides. Then, after showing the pane, I call resizeDocks horizontally when the pane is too narrow. I could set a minimum width on the dock instead, but that would stop users from narrowing it. Growing it once keeps their control.

I grow it only when the pane is now visible, not floating, docked in the left or right area, and narrower than the preferred width. Top and bottom docks don't get a horizontal resize, and a pane that is already wide enough keeps its width. The pane needs a public PreferredWidth, and its scroll bar size hint means the pane's source includes QScrollBar. The test for the view command should process events, then check that the pane's width is at least PreferredWidth. It should also check that the list viewport reaches 40 pixels past the start of column 3.